A model file whose vertex coordinates include infinity or NaN is currently accepted as long as it has triangles. It then draws as stray spikes or not at all, because its normals are ruined. Such files should be rejected with a message naming the first bad point.

Today `takeScene` gathers the scene into an `ImportedObject`. Its only content check is that `object.triangles` is non-empty: if that fails, it resets the object, sets `problem` to "holds no triangles to draw", and returns false. Nothing looks at the values in `object.points`. So a NaN or infinite coordinate goes through. It spoils the normals of every polygon that touches it, and the model renders wrong with no explanation. The right place to catch this is the same spot, after the triangle check, so a bad file fails to load rather than loading half-broken.

I scan `object.points` with `std::find_if` and `std::isfinite` on x, y and z, which needs `<cmath>`. On the first bad point I put its index into `problem`, then reset the object and return false, matching the empty case. The index has to be computed before the reset. A test should feed a mesh with one NaN coordinate and one infinite coordinate, check that loading fails and the message names the right index, and check that a normal mesh still loads.